The boss intro's burst effect has no sample sheets. Its ring, glow, halo and the sparks along the panels' edges (sheets bossev00 to bossev03) are not in the sample set, so the intro can't be drawn from generated data. The sample set should cover these sheets, with pictures shaped the way the intro actually draws them, so the boss intro renders and can be tested like the other effects.

Today SheetLooks lists the ring, glow and spark effect sheets, but the bossev sheets are missing. AddSheetSampleFiles walks each row and stage, skips paths it has already written, and tries MakeMenuSheetPicture. If that fails, it falls back to a generic SampleSheet built from the sheet's columns, rows and cell sizes. I'm adding bossev01 as a ring, bossev00 and bossev02 as glows, and bossev03 as sparks. A generic cell picture probably doesn't fit how the intro composes its burst, so I want a dedicated MakeBossIntroSheetPicture. Unlike the menu helper, it takes the stage and the path's SampleColour. It is tried only after the menu helper fails, in the same condition, and it shares one output buffer, which I'm renaming from menuPicture to ownPicture. Any sheet that isn't a bossev sheet has to fall through to the generic path untouched.

The empty DrawBossIntro stub elsewhere goes away, since a real drawing now exists. The frame-chain SkipRules test also needs a change. The intro draws its own picture from the stage target, so "any draw of StageTarget" no longer means the chain ran. The test should instead check for a StageTarget draw into WorkTargetA, and confirm the scene number still matches for each case.